A combo box's open list always matches the box's width, or grows wider than it, and there is no way to choose a different width. Programs need to set the list's width, including one narrower than the box. The inspector's component list, for example, should open four pixels narrower than its box.

Today, when the user opens a combo box, the wrapper asks DropDownRequested and then simply calls QComboBox::showPopup. Qt sizes the popup window to at least the width of the box, so there is nothing a caller can set to get a narrower list. I will store a drop-down width on TComboBox, with 0 meaning the box's own width and negative values clamped to 0. After the base showPopup has run, if a width is set, I will clear the popup window's minimum width and resize it to that value. Clearing the minimum is the key step, because Qt probably holds it at the box's width. Resizing afterwards keeps Qt's own positioning logic in place.

The inspector's Resized method then sets its component box's drop-down width to w - 4. It must do this on every resize so the width follows the box. The combo test opens the list with widths 0, 196 and 120. For 0 it checks that the popup is at least 200 wide, the width of the box. For the others it checks the exact width, which covers a value smaller than the box. The inspector test checks that the drop-down width equals the box width minus 4 at two different widths.